Directory listings and server-parsed pages are always sent uncompressed today, even to clients that advertise gzip or another coding in Accept-Encoding, and even when compression is enabled in the configuration. Static documents can be compressed, but these pages the server builds itself cannot. Large listings and parsed pages should be sent compressed to clients that accept it, with a correct Content-Length and a Vary: Accept-Encoding header. Script output, status pages and plain documents must stay as they are now.

DocumentCoding::Choose already picks a coding for static documents, which have an ETag and possibly a cached coded copy. Pages the server produces for a single request, such as listings and parsed pages, never pass through that path. They end up as a body held in memory (EntityData) or in a temp file (EntityTemp), and nothing codes them. I want a separate entry point, CompressGenerated, to be called once the response is built. It codes the body per request, because these pages are rebuilt every time and caching a coded copy would be pointless.

The guards need to be exact. It should skip when Compression is off, Accept-Encoding is empty, the status is not 200, the response is Raw (probably script output that the script handles), the request is not a ResourceDocument, an ETag or Content-Encoding is already set (a real document), the body is neither temp nor data, or the content type is not compressible. It also skips when the size is outside kSmallest to kLargest. Vary should be set before a coding is chosen, so that a client offering only identity still gets Vary for a compressible page. For a temp body I read the bytes with ReadAt at the entity offset, and I give up quietly on a short read. If the coded output is not smaller than the page, I send the page unchanged.

A test should check a listing and a .shtml page with gzip: Content-Encoding, Vary, a Content-Length that matches the body, and a body that decodes to the plain response. The plain response should carry no Vary. A CGI script should get no encoding. The call sites that run this hook still need to be wired in.